When a panel file is opened and printed straight away, the report can differ from what the same file prints after the user has clicked through every editor page. Base sounders (for example "+ Base Sounder (Group 7)" on a zoned device) can be missing from the just-opened printout. The printed report should reflect the document as loaded, not whatever a page happened to compute when it was displayed. Opening a file and printing must give the same pages as printing after visiting every page. Otherwise a report printed for a site record can silently leave out configuration.

Printing from the main form's toolbar goes through the print setup dialog and renders a report built from the open configuration. The reported symptom suggests some of the report's content, base sounder lines in particular, is derived or refreshed only when the corresponding editor page is shown. So a file that has just been loaded through TConfigFile and printed immediately lacks data that appears once the user has visited that page. I still need to find exactly which page fills in that derived state and where the report reads it. The likely cause is that the report reads page-side state or caches instead of TData's loops and devices directly.

The fix I want is for the report to read from the document, meaning TData with Loop1's devices, zones and base sounder settings, and not from anything a page works out as a side effect of being displayed. The other obvious route is to force every page to build itself on load, or to "visit" them all before printing. That would hide the dependency without removing it, and it would cost work on every open. Reading straight from the model keeps the report correct no matter which pages have been shown, including pages added later. Whatever shared code the pages use to derive per-device text should probably move to a place the report can call on the model.

Edge cases: a device with a zone but no base sounder must not gain a line. A base sounder group must print as the document stores it. Visiting pages must not change the printed output either, which rules out a page writing derived values back that then differ from what was loaded. The footer carries a clock, so two printouts made moments apart differ only in time stamps.

For the test I write a document with one device placed at address 3 on Loop1, zone 2, with a base sounder in group 7. I save it, then open it through Ctrl+O with the scripted file list. The printer setup is reset to PDF output, and the PDF path prompt is replaced so each print lands in a numbered file. I click the toolbar's visible Print button, and a zero-delay timer accepts the modal dialog. pdftotext converts the result to text, and I strip HH:MM:SS times from it. The first printout must already contain "+ Base Sounder (Group 7)". Then I Ctrl+Tab through every page, checking that each index was actually reached, and print again. The text must be identical, and exactly two PDFs must have been written. The test skips when pdftotext is missing and resets the printer setup afterwards so other tests are not affected.

The test file also needs QApplication for the active modal widget, QProcess, QRegularExpression, QSet, QStandardPaths and the PrinterSetup header. The production change lives in the report and model code, which I still need to look at.